Several unit test files each define their own private helper that reads a whole file into a string. The copies are identical: a binary ifstream, a stringstream, and rdbuf. Only the name differs; one file calls it read_all, others read_file. This duplication invites drift, and a reader has to check each copy to trust it. The test helpers should offer one shared way to read a file's bytes. Every test that needs one should use it, so the behaviour lives in a single place, is documented once and is named consistently.

The setting-keys test has a local read_all in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses this helper to read src/config/setting_keys.h, kit/data/config.dat, kit/README.md and every regular file under src. At least two other test files define the same function under the name read_file. Nothing is wrong with its behaviour. The problem is three copies, and one of them has a different name. The shared test header already holds small helpers in kv_test such as source_path, so that is the natural home for a single inline read_file.

I'll put read_file in the kv_test namespace in that header, next to source_path. The header then needs fstream and sstream. In each test I'll replace the local definition with a using-declaration, so the call sites keep their unqualified name. In this file that also means renaming the read_all calls to read_file, and standardizing on read_file means fewer call sites change elsewhere. This file already calls kv_test::source_path, so it probably already has the header. The other two files need the include added. Their fstream and sstream includes may become unused, and I should check whether anything else in them still needs those.

The edge case is a path that cannot be opened. The current code quietly returns an empty string, and I'll keep that behaviour and note it in the helper's comment. The tests already catch this indirectly: ASSERT_GE on the key count fails if the header can't be read. The behaviour is unchanged, so the existing tests passing with identical results is the check. No new test is needed beyond confirming that everything still builds and the assertions still hold.